The edit handles around parts are never drawn during a normal run. Their dash and icon art is never loaded at startup, and the playfield draw step does nothing. The icon-to-animation-sequence mapping is also private to the drawing code. The art should load once and stay loaded for the whole run, and the start colour should be selected. The playfield should be redrawn each step. The icon mapping should live in one shared place, so other code can rely on the same values.

The handle drawing code keeps its own file-local table, kIconSequences. It maps each of the kEditHandleIconCount icons to the sequence its hover loop starts at. The table is used in three places. The first is the restart lambda inside AnimateHover. The second is AnimateHover's frame stepping, which wraps to the sequence start once the frame reaches start plus length. The third is the one-time fill of s.handleFrames in DrawEditHandles when handlesLoaded is false. Because the table is file-local, nothing outside this file can see which sequence an icon uses. Startup code and tests will now deal with the same handles.gka animation, so they probably need that mapping too. Keeping a second copy elsewhere would let the two drift apart.

My plan is to move the table into a shared header, probably next to where kEditHandleIconCount already lives, and have all three uses here read from it. The values and behaviour stay the same. The IsIcon guard, the early return when the icon animation is missing, and the wrap logic are all left alone. The real gap is elsewhere. PartArtStep must load handles.gkb and handles.gka into Sim().draw and tolerate either file being absent. PartColourStep must select the start colour, but only when a current buffer exists. PlayfieldDrawStep must call RedrawPlayfield.

A test should check the startup scenario's open order: the two handle files come after Wallpaper.bmp and before the palette, and missing files are skipped without failing. It would also help to pin down that a hovered icon steps one frame per call and wraps back to its sequence start. When the hover changes, both the old and the new icon should restart.